While our items are on a StatusNotifier tray, the desktop's settings are re-polled every two seconds, and only xfce's record of shown items is consulted. Other hosts such as GNOME Shell or LXQt order and size their items differently. We want the tray to follow whichever host is present. It should react when that host changes or changes its settings, not poll on a timer.

Today SystemTrayHost keeps an appearanceTimer_ that fires followAppearance every kAppearancePollMs while onNotifier_ is set. It stops the timer when the watcher leaves or the row goes back to XEmbed. The notifier only gets a host memory callback that always asks xfce's known items, whatever panel is actually hosting. I want to learn the host's kind once and cache it in an optional notifierHost_, with an accessor notifierHost() that reads it lazily. setHostRules can then pass that host's order, and add xfce's shown list only when the kind is xfce. The cache is reset on watcherArrived and watcherLeft, since a new watcher can mean a different panel.

Instead of polling, I subscribe to xfconf's PropertyChanged on the session bus through a new private slot xfconfPropertyChanged. That signal covers xfce saving its shown ids and changing its icon size. DesktopColorScheme now watches its own sources, so the timer and its start and stop calls can go. I also clear row_.fillSlots in showOnXEmbed. Tests should pin kindOf for xfce, gnome, lxqt and other, and gnomeIconSize falling back to 16. They should also check that LXQt's size comes from the panel holding the tray, not the first panel.